When a text file is saved as "Unicode" (UTF-16 with a byte-order mark), the file-text decoder does not recognise it today. It should read such files, little- or big-endian, as proper UTF-8 text. This matters because the coming word-list import has to accept the files learners' editors commonly produce. A broken code unit should show up as a replacement character, not disappear.

Right now DecodeFileText checks for a UTF-8 byte-order mark and keeps the body if it is valid UTF-8. Otherwise it appears to fall back to telling UTF-8 from code page 932. A UTF-16 file starting with FF FE or FE FF isn't one of those cases, so its bytes, zero bytes included, go through the wrong decoding. I'll check for the two UTF-16 marks first, before the UTF-8 one, and convert the rest of the file with the existing Iconv and Convert helpers. The error callback appends U+FFFD and skips two bytes, or whatever is left when fewer than two remain, then returns true so decoding continues. That way a lone surrogate or a trailing odd byte still shows up in the text. I'm also adding DecodeCharset, a strict variant that returns nullopt when the charset can't be opened or any input fails. The import code probably needs this to try EUC-JP before code page 932.

The tests should pin down three things. A little-endian file with CR LF and a kana character should decode correctly. A big-endian one should decode correctly too. A little-endian file ending in an unpaired high surrogate should end in U+FFFD.